Every dock toolbar button builds and keeps its own embossed disabled image, pixel by pixel, even when many buttons share the same glyph strip. Toolbars with lots of buttons waste GDI bitmaps and time repeating the same work. Buttons should share their glyph images, the disabled image included. Non-opaque buttons should also show whatever is painted behind them, such as a dock's tiled background picture, rather than a flat face colour.

Right now TDockToolbarButton holds a raw strip handle, a glyph count clamped to 1..5, the old-disabled-style flag and an embossed_ bitmap. disabledImage() builds that bitmap on first use. It draws the strip onto a face-coloured canvas and reads the see-through colour from the bottom-left pixel. It then uses SetPixelV to stamp the shape in highlight at an offset of (1, 1) and in shadow at (0, 0). In the old style, white and silver also count as background. SetGlyph and SetOldDisabledStyle drop the cache. The cost is a private, slowly made bitmap per button, so ten buttons on one strip give ten identical copies. I'm moving all of this into a TButtonGlyph from GlyphCacheWin32.h whose images sit in image lists every button shares. The button then forwards SetGlyph, SetOldDisabledStyle, NumGlyphs and OldDisabledStyle to it and exposes glyph() for callers and tests. The header no longer needs Canvas.h.

The shared store has to key on the strip, the count and the disabled style. It probably also needs the system colours, because the old comment said the cache was dropped on a colour change. The 1..5 clamp has to survive inside setGlyph, and a null strip must still give a count of zero. In paint, a non-opaque button now asks its parent for the background, so a dock's tiled picture shows through it, and an opaque one fills with its own colour brush. Tests should check that two buttons on one strip share a single disabled image, and that toggling the old style gives a different image. They should also check that NumGlyphs stays clamped and that a non-opaque button on a dock with a picture draws the tile aligned to the form's client origin.